Checking whether a summary journal entry was cancelled only ever looks in the configured fiscal year. The summary window loads and cancels summaries that may belong to another period, so the check must be able to look in a given period. Existing callers should behave as before.

Right now AsientoResumenAnulado builds its query with PERIODO set to PeriodoActual, the configured fiscal year. The summary window is getting real loading and cancelling. It probably needs to ask about the summary it actually loaded, and that summary records its own periodo. With the year fixed to PeriodoActual, a summary from an earlier year would be checked against the wrong rows, and the answer could be wrong.

I'll add a trailing std::optional<int> Periodo that defaults to std::nullopt and use Periodo.value_or(PeriodoActual) in the query. That leaves every current caller unchanged. It is also cleaner than changing PeriodoActual for the length of the call, which is shared state. The header needs <optional> wherever it is not already included. The header comment should say the summary is looked up in Periodo, or in the configured year when it is left out. A test should check that an explicit period reaches the PERIODO filter and that leaving it out still uses PeriodoActual.